The ser2net test server can be started and stopped, but there is no way to make the served port look busy. We need to reproduce the case where another program, perhaps on another machine, already holds the line. That way we can check how our client behaves when it is turned away.

Right now the server wrapper only starts, restarts and stops ser2net on a loopback port. Nothing can occupy that port the way a foreign client would. To exercise the "line already in use" path I need a real connection that ser2net counts as a session. Killing or reconfiguring ser2net would not give that, because that is a different failure from being refused while someone else holds the port. The simplest way is to open a plain TCP socket to 127.0.0.1 on m_port and keep the descriptor in m_session, with -1 meaning none. holdSession() returns false and fills m_error when the socket or the connect fails.

A few edge cases follow from that. Calling hold twice should first release the earlier connection so no descriptor leaks. releaseSession() must be harmless when nothing is held. stop() must release too, so the fd does not outlive the process. The socket uses SOCK_CLOEXEC so it is not inherited when ser2net is spawned again. A test should pin down that, while the session is held, the next client is turned away, and that after releaseSession() a new client connects.